The connection panel above the tabs does more than show the meter line's settings. It holds the meter link and both ports, and it pushes the address and time-out straight into the link. It picks which port object to use and greys out its own port and speed controls on connect. Because of this the panel can't be built or tested without a live link. Line handling is spread between the panel and the main window. The panel should only present the line's fields and report each change as one complete value. Something else should act on that value and on the connected state.

Today ConnectionPanel::attach takes a MeterLink, a SerialPort and an optional SimPort. It stores pointers to them and wires SpinAddr directly to MeterLink::setAddress, with addressChanged wired back the other way. It also builds the port lists and fires ComboBaudChange and SpinTimerChange to push the initial values. chosenPort() returns the demo port or the serial port by comparing the port text with sim::kDemoPortName, and setConnected enables or disables the combos and their menus. So the panel is really a controller of the link, and that is why the header has to forward-declare link, platform and sim types.

I want the panel to produce one value that describes the line: port text, demo or serial kind, speed index, address, time-out and access password. It should emit that value on every field change. The handlers connect in the constructor, and the spin boxes go to a single announcer. listPorts only fills the lists and does not announce, so the caller reads settings() once and applies that. For the demo-or-serial choice the panel only needs to remember whether the demo entry was offered. I keep that as a flag instead of the SimPort pointer. The serial port header stays included only for the probe. Instead of setConnected, the panel exposes lineFields(), so whatever tracks link state can disable them together with the actions and pages. For changes coming from the meter side (the address the link found, speed and password written by a settings batch) I add setters that write the fields. Each change is then announced just as if the user had made it, so the consumer is updated through the same single path.

The main window changes too. It creates a line controller from the link and the ports, calls listPorts, applies settings() and connects settingsChanged to it. It forwards addressChanged to setAddress, and it hands the enabling of controls to a link-status object that gets lineFields() and the port and speed menu actions. CurrentSettings should read from settings() instead of poking at widgets.

Tests should check three things. Listing ports emits nothing. Each field change emits exactly one value holding the whole line. The demo kind is reported only when the demo entry was offered and chosen.